Today the only way to control whether the analysis runs ahead on a second thread is the TAVO_PIPELINE environment variable. There is no command-line equivalent. Users want a `--pipeline` option that takes auto, on or off, so they can pick the mode per run without touching the environment. The option should show in `--help`, reject bad values with a usage error, and be documented next to TAVO_PIPELINE.

parse_command_line builds a CLI11 app and fills in Options. It has no setting for the pipeline mode. The help footer names TAVO_CONSOLE as an environment knob but does not mention TAVO_PIPELINE. I'll add a string option "--pipeline" with type name MODE, checked against IsMember of auto, on and off. I'll clear the validator's description so the help text stays clean. After parsing, I map the string onto analysis::Pipeline and store it in Options::pipeline. That field is a std::optional, so when the flag is absent it stays unset and TAVO_PIPELINE can still decide. This beats defaulting to Auto, which would silently override the environment. The existing loop that sets MultiOptionPolicy::Throw runs after the new option is added, so repeating `--pipeline` also becomes an error. I'll extend the footer so it says the environment variable stands for `--pipeline`.

The header needs to include analysis/pipeline.h and declare the optional field. Whoever consumes Options probably has to prefer the flag over TAVO_PIPELINE; that still needs a look. The tests should check three things: `--help` lists `--pipeline`, an unknown value like "yes" exits with code 2, and `--pipeline` with no value exits with code 2.